The PLU editing code declares its message ids separately in each file. The host-controlled id 31502 is defined in two places, and the user-edit log id is used under one generic name across many files. Each id should be declared once, with a clear name, and keep the same number, so copies cannot drift apart.

This file defines its own kMsgHostControlled as 31502 in its anonymous namespace, and PluEditForm defines the same constant again. PluEditForm also keeps a private block of ids: 31519 for a too-long description, 61328 for not allowed, 20506 for a user edit, and ids for active/inactive, no free PLU and prohibited PLU. Meanwhile StoreStandardNutrition and many other callers log with kMsgUserEdit, which comes from somewhere outside these files. If one copy of a number changes and the others don't, the same prompt or log entry goes out under different ids. I will move these ids into one shared PLU-edit messages header that every user includes. While doing that I will give the generic names clearer ones, such as kMsgUserEditOperation, kMsgUserNotAllowed, kMsgTextTooLong and kMsgPluBeingEdited.

Because the names change, every LogRecordAdded, LogRecordUpdated and LogRecordDeleted caller has to switch over. That covers the user-edit helpers, nutrition sharing, the free-message names form and the PLU list deletions. The old definition of kMsgUserEdit probably has to go too, and that still needs a look. A test should check that saving a PLU or renumbering its nutrition still logs id 20506. It should also check that the host-controlled prompt still uses 31502 and the description-length prompt still uses 31519.